While the quiz hides the desktop, a web page or repeated link clicks can open any number of in-program browser windows and bury the screen. Open browser windows should be capped. Past the cap, a page's new-window request is refused, and a clicked link opens in the newest window, brought to the front.

Right now each page request for a new window makes a fresh winWebBrowse over the same parent in HTMLViewer1_NewWindow. Each link click while the desktop is hidden probably does the same through its caller, which needs a look. Nothing counts the windows, so a page that keeps asking can flood the screen. I'll keep a static list of every live window, oldest first. Each window appends itself in the constructor and removes itself in the destructor. A closed window stays hidden until it is deleted, so the open count skips hidden windows rather than trusting the list's size. I'll add MaxOpenWindows, set to 5.

For page requests, returning nullptr at the cap refuses the window. For link clicks, refusing would feel broken to the student, so ForLink returns the newest open window and raises and activates it. The link-click caller must switch to ForLink. Tests should pin down both paths: a page's requests stop once the cap is reached, and clicks past the cap reuse the newest window instead of adding one.